The range-ends test for complex double division only covers a call of 19 records: four blocks of four and a remainder. A sixteen-wide path, and any difference between a first and second run of sixteen, goes unchecked. Values at and just inside the ends of the tested range [2^-127, 2^129) are also unchecked. The test should cover these and confirm that each record still matches a call on it alone.

Today DoubleComplexRangeEndsInEveryPosition builds a call of length 19, which is four blocks of four plus a remainder. It places each "inside" and "outside" value in every part of every record. It checks that inside values keep the plain formula's bits, that outside values (zeros, subnormals, infinities, NaN, parts beyond [2^-191, 2^193), large divisors whose |a|^2 overflows) give their record the exact rule, and that every record equals a single-element call. A length of 19 never reaches a run of sixteen. So if the division code has, or gains, a wider grouping, a misplaced lane or a bad fallback in the second or later group of a run would pass unnoticed. I raise len to 39, which is two runs of sixteen, a block of four and a remainder of three. The existing per-position loop then sweeps the first run, the second run, every group within each run, the four-block and the tail.

I also extend the inside list with 2^-127, just below 2^-127 (negated), 2^129 and just below 2^129 (negated). Those lie at and beside the ends of the tested range [2^-127, 2^129), which sits within [2^-191, 2^193). They must still take the plain formula. The comment has to describe the new layout and these extra inside values. Beyond length and inputs, nothing about the assertions needs to change.